Some lines in the CLI entry point and the command-table tests run past the project's formatting width, and one test file's includes are out of the formatter's order. Bring these files in line with the formatter's output so that a format check passes cleanly, without changing behaviour.

`RunCli` builds its `CommandCall` on a single long line. The usage check, which tests for a missing required option or a positional count outside `minOperands` to `maxOperands`, is also one long condition. Both run past the width the formatter allows. In the command-table tests, several `EXPECT_EQ` lines and the `needs` and `line` initialisers are also too wide. The include block lists `CliHelp.h` ahead of `CommandTable.h`, which is probably not the order the formatter expects. Nothing is wrong at run time. The problem is only that a format check flags these spots.

I will take the formatter's output as it is rather than hand-wrap the lines my own way, so that later runs leave the files alone. Every line break falls between tokens, so the conditions, the brace initialisation order and the argument lists stay identical. The existing table tests should still pass unchanged, and a clean format check is the real confirmation.